The five status checks (network endpoint, ping, program, allocation file, PLC running) are listed in two places today: the interactive status row and the command-line status check. The two lists can drift apart. Both should run the same checks in the same order from one shared definition.

Right now TSession::StatusRow declares its own local pointer-to-member array of the five TTarvo checks and loops over it. The command-line CheckOne calls CheckSocket, CheckTarvo, CheckProgram, CheckAllocation and CheckPLCRun one by one into row.checks[0..4]. The order and the rule are the same in both places: a failed check does not stop the later ones. But nothing ties the two together, so adding or reordering a check in one would quietly break the other.

I'm putting the sequence in this shared header as an inline constexpr std::array of bool (TTarvo::*)(). The comment that each light shows its own answer moves here with it. I'm using std::array, not a plain array, because it gives CheckOne a size() to loop with. The header probably needs <array> included, and TTarvo must be complete here for the member pointers, which I still need to check. StatusRow then loops over the shared array. CheckOne indexes row.checks by position, so row.checks must hold at least five entries. A test should confirm that both paths run all five checks in this order even when an early one fails.